The onboarding's last step, "Open at login", does not show the real launch-at-login state. A copy that cannot start at login, for example one run from its build folder, still offers a working switch. The picture beside it never changes with the switch. Such a copy should show the switch and picture as off, ignore clicks, and say why under the switch. The picture should follow the switch whether it changes on the page or from the tray menu. Separately, when the video's media library cannot load, the column should stay white and the reason should be logged once.

Today `LaunchAtLoginSwitch` is always enabled with a pointing-hand cursor, and `OnboardingAutolaunch` only lays out the switch and its "Open at login" label. Nothing on the page uses the platform's reason why launch at login is unavailable. So a copy that cannot start at login shows a switch that looks live, and a click sends `setEnabled` to a `LaunchAtLogin` that cannot act on it. The step's picture also seems to be one fixed image, so it says nothing about whether the app really opens at login.

The fix belongs in the widgets. The switch reads `unavailableReason()` once when it is built. If there is a reason, it disables itself, sets that reason as its tooltip, drops the hand cursor and paints at reduced opacity. The page adds a grey `kit::Text` note with the same reason under the row and exposes it as `unavailableNote()` so tests can read it. I thought about hiding the whole row for such copies. But the tray menu keeps its item visible, disabled, with the reason as its tooltip, and the two places should look alike. The picture needs three variants: on, off, and unavailable. Its object name should tell them apart so a test can check it without comparing pixels.

The main edge case is a copy that is unavailable while the fake, or a stale setting, reports enabled. The test table sets unavailable with enabled false, and the switch is built checked from `isEnabled()`. Whether unavailable should override a true enabled value still needs a look in the real backends. The picture also has to follow later changes from the tray menu, not only clicks on the page. So it must listen to the `LaunchAtLogin` change signal, the same one the switch already follows. That is why the second test calls `fake.launchAtLogin.setEnabled(false)` directly and checks the picture name afterwards.

The tests for the last step are table-driven, over enabled, disabled and unavailable. For each case they check the switch's checked and enabled state, the note text (empty when there is no note), and `view.picture()->objectName()`. For the unavailable case they also show the view and click the switch, and confirm the fake's `sets` counter stays at zero. A disabled button should swallow the click, but the counter is what actually proves no request reached the platform. I reset `sets` for each case so one case cannot leak into the next.

The video check is separate but lives in this file. `IntroVideo` takes its media from an `OnDemandModule`. When the library cannot load, `instance<IntroMedia>()` comes back empty and the player stays null. That leaves the column white. I want two `IntroVideo` instances built from the same missing module to print exactly one line to stderr. That line should name the full path and what the user loses ("the onboarding shows no video"), so the log says why once instead of repeating. Capturing stderr with gtest's internal helpers is enough to pin this down.

I also add a small guard to the keyboard-focus test. Right after the window opens, `focusRing()->ringRect()` should be empty. The later assertions about Return and the focus ring only mean something if the ring starts hidden. Without this check, a page whose new controls grab focus on open could go unnoticed. The new includes support these checks: `OnDemandModule`, `IntroMedia`, and `uikit/Text.h` for the note's `text()`.